The byte map for detailed-timing fields exists twice: once for the base EDID block's descriptor slots and once for the CEA-861 extension's DTDs. The two tables agree today, but nothing keeps them in step, and a fix to one would silently miss the other. There should be a single definition of which bytes each field occupies, and every block should use it. The highlighted bytes must not change.

Edid13Block::GetDetailedTimingLocation switches over codes 0–17 from descriptorOffset(slot). CeaExtBlock::GetDetiledTimingLocation switches over the same fields numbered 10–27, through its location helper. When I check them side by side, the offsets match case for case: active 2/4 and 5/7, blanking 3/4 and 6/7, sync offset and width 8/11, 10+2, 9/11, border 15 and 16, image size 12/14 and 13/14, pixel clock 0+2, flags 17. Anything else gets all 18 bytes. So I move one static mapper into the shared base class. It takes a field number and the timing's absolute start. CEA passes code − 10u. A code below 10 wraps to a large unsigned value and lands in the 18-byte default, which is the same result as today.

Edid13Block's oneRange becomes a static protected helper in the base class, and its own declaration goes away. CeaExtBlock's inline computation of the block position, the distance from base when base is at or before rawData and startOffset otherwise, becomes a shared imagePosition helper. That lets the CEA start offset be computed once, outside the mapper. A test should check that every code in both blocks gives identical locations before and after, including the default case and a null or later base.